The shop's first download of its data (users, card readers, groups, customers, goods, then the factor upload) has no single background entry point. Nothing tells the windows when it ends, and nothing tells them how many factors the service has not yet accepted. Wanted: a non-blocking first load that reports its end and the upload backlog, so the offline desk stays usable while it runs.

Today the data module only offers per-table syncs through runMasterSync and a syncFactors that calls StartFactorUpload and returns. The first load has to be sequenced by callers. No signal says that it has finished or how the upload stands. I will add startFirstLoad, which sets LoadFirst, runs the five master tables in order on RunInBackground, and stops early if BackgroundStopping says so. It calls CloseThreadConnection afterwards, since that thread used the database. It then queues back to the module's thread to clear LoadFirst, emit firstLoadEnded and kick off syncFactors. An optional sessionCheck runs first on that thread so a failed session ends the load before any download, and firstLoadEnded is still emitted. An atomic exchange makes a second call while one runs do nothing.

For the backlog, syncFactors registers an upload listener once, guarded by watchingUploads_. The listener is called on the upload's thread, so it re-emits uploadBacklog through a queued invoke. Tests should pin down that firstLoadEnded fires even when sessionCheck returns false. They should also check that a repeated start is ignored and that LoadFirst is false once the load ends.